The check that a destination name reaches the same file as an open source is written out twice, once as IsSourceFile in the converter and once as SameFile in the copy code, each comparing device and inode. The two can drift apart. There should be one shared check in the DOS layer that every caller uses, with the behaviour unchanged.

IsSourceFile in this file asks DosHandleIdentity for the open handle's device and inode, asks DosNameIdentity for the name's, and reports a match only when both calls return DosOk and both pairs are equal. The copy code's SameFile does exactly the same with its arguments in the opposite order. I am moving that logic into the DOS layer as DosSameFile(handle, name), declared beside the two identity calls. It sits there because it uses only their results and both callers already depend on that layer. A failed lookup still means "not the same file", so a destination that does not exist yet can still be created. CreateDestination and main both call the new function, and the IsSourceFile declaration leaves the header.

A test should pin down that a destination spelt differently from the source but reaching the same file is refused before anything is truncated. A name that does not resolve must still pass. The other change in this group, the PATH lookup shared by the spooler and DOSBox code, is separate and does not touch this file.